Several CLI commands can destroy what they read. `new -o`, `convert`, `render`, `picture --png` and `thumbnail` write their output without checking whether that path is the label, picture or catalogue the command is using. The same file under another spelling or through a link counts too. `export-pdf` checks, but it misses the default catalogue. A failed PNG write in `render` or `picture` can leave a half-written file, and `picture` prints its JSON before the write has succeeded. A pipe given as an input can hang the command. Every command should refuse these cases with one clear error line and leave every file as it was.

Today only `ExportPdfCommand` protects its inputs. It uses a local `SameFile` helper that compares canonical paths against the label file and `opts.catalogue.value_or(QString())`. When no `--catalogue` is given, that second path is empty, so the default catalogue that `OpenCatalogue` actually reads is never checked. `New`, `Convert`, `Render` and `Picture` have no such check at all. For example, `render label 0 label` would overwrite the label with a PNG, and `convert old old` would replace the source. The thumbnail command in the gallery code has the same gap.

The writes themselves are uneven. `Render` and `Picture` construct a `QImageWriter` on the target path directly, so a failure partway through probably leaves a truncated file where a good one used to be. The thumbnail command already goes through `QSaveFile` and commits only on success. I want one shared helper that writes a PNG whole or not at all, used by all three. That removes the duplicated open/write/commit logic from the gallery file and its `QImageWriter`/`QSaveFile` includes.

The overwrite check moves into the same shared file as a function that takes the target and a list of (path, description) pairs. On a match it prints a single "cannot write … it is the catalogue" style line. For the catalogue I add `CataloguePath`, which returns `*opts.catalogue` or `LabelTemplateCatalogue::DefaultPath()`, the same choice `OpenCatalogue` makes. That way the default catalogue is covered everywhere, including `export-pdf`, which then uses the shared check and drops `SameFile`. Each command calls the check before it opens the catalogue or label. The refusal then comes before any other work, so stderr gets exactly one line and stdout stays empty. Canonical paths resolve `./` spellings and symlinks. A target that does not exist yet has an empty canonical path, so it never matches, which is the behaviour I want.

Pipes are the other hazard. `OpenCatalogue` rejects only directories with `info.isDir()`, then opens the path, and opening a FIFO for reading blocks until a writer appears. Switching the test to `!info.isFile()` refuses pipes and devices before the open. For the picture argument and the gallery settings file I add a plain-file check that runs before anything opens them. The settings file may well not exist on a fresh setup, so that check probably has to accept a missing file and reject only one that exists and is not regular. I still need to confirm that in the helper.

`Picture` currently calls `PrintJson` before it knows whether the PNG was written, so a failed write still emits a success-looking result. I move the print to the end, after the write succeeds. The invalid-picture branch keeps printing the result before its error, so callers still get the codec's error field there.

Tests should run each refused case: `new -o` onto the catalogue, `convert` onto its source (including a `./` spelling) and onto the catalogue, `render` onto the label and the catalogue, `picture --png` onto a symlink to the picture, and `thumbnail` onto its own input. Each must exit with status 1, print nothing on stdout, print one stderr line naming what was protected, and leave label, source and picture bytes unchanged. A further case should write a large noise PNG under a small file size limit, probably, to show a failed write leaves the old file intact. A FIFO given as catalogue or picture should fail promptly instead of hanging.